When a drawing call reaches the pixels and the drawing itself turns the arguments down, for example a source rectangle that runs outside the source bitmap, the call fails with ERROR_NOT_SUPPORTED. Callers expect ERROR_NOT_SUPPORTED only for raster operations other than SRCCOPY and for DCs without pixels; bad arguments should give ERROR_INVALID_PARAMETER, as AlphaBlend already does through its own separate check. StretchBlt and AlphaBlend repeat the same setup, and Polygon and PlgBlt repeat the same bounding-box code, so they drift apart. Make the error codes consistent and keep these calls in step.

Today DrawOn runs the draw callback on the destination's pixels and, when the callback returns false, fails with ERROR_NOT_SUPPORTED. That code already covers window and pbuffer DCs, which hold GL surfaces only. So a primitive that rejects its input reports the same error as a DC that cannot be drawn on at all. AlphaBlend avoids this only because it checks, before DrawOn, that the mapped source rectangle lies inside in.pixels->Bounds() and fails with ERROR_INVALID_PARAMETER. StretchBlt has no such check. Whatever gfx::Stretch rejects comes back as ERROR_NOT_SUPPORTED.

I'm changing DrawOn's failure code for a refused draw to ERROR_INVALID_PARAMETER. The header comment needs to match. It should say that ERROR_NOT_SUPPORTED means raster operations other than SRCCOPY and DCs without pixels, and that every other unsupported argument gives ERROR_INVALID_PARAMETER. Once DrawOn reports refusals this way, AlphaBlend no longer needs its own bounds check. BlendConstant refuses a source rectangle outside the source, and that refusal now surfaces with the right code. I'll leave a comment saying so, so nobody puts the check back.

With that check gone, AlphaBlend and StretchBlt do the same thing. Each looks up both DCs, validates arguments, rejects negative sizes, maps both rectangles to device space, returns TRUE for empty ones, reads the source and draws. I'll put that in one template that takes two callables. The first checks the destination DC and returns an error code, or 0 when the arguments are fine. The second draws with pixel-space rectangles. StretchBlt's check also records FilterOf(d), because the filter depends on the destination DC and the shared code doesn't know about filters. I considered having StretchBlt call AlphaBlend's path with a flag, but that would mix blend parameters into a copy operation. Two small lambdas keep each call's rules in its own body. Polygon and PlgBlt both compute a min/max box by hand, so a small span-based hull helper replaces both loops. For PlgBlt I'll list the corners in outline order, 0, 1, fourth, 2. The hull doesn't depend on order, but the outline order describes the parallelogram correctly.

There are edge cases to watch. AlphaBlend used to reject an out-of-range source before DrawOn. Now the rejection comes from inside the draw, so a window or pbuffer destination gets ERROR_NOT_SUPPORTED first. I think that's correct: the DC can't be drawn on, whatever the source is. The order of the remaining checks in AlphaBlend stays the same. The blend-function check still runs before the negative-size check, as it did in the combined condition. Both fail with ERROR_INVALID_PARAMETER, so callers won't see a difference. Polygon still extends Right and Bottom by one with the INT_MAX - 1 clamp after taking the hull. PlgBlt doesn't, as before.

Anything else that reaches DrawOn now reports ERROR_INVALID_PARAMETER when its primitive refuses. That matches the new header wording. The other callers, such as BitBlt and the Polygon path, probably return false only for bad geometry, but I'll check each of them.

Tests should cover several cases. AlphaBlend with a source rectangle partly outside the source bitmap should return 0 with ERROR_INVALID_PARAMETER. StretchBlt with a rop other than SRCCOPY should still give ERROR_NOT_SUPPORTED. Either call on a window DC should give ERROR_NOT_SUPPORTED. StretchBlt should still honour the destination's filter. PlgBlt and Polygon should keep clipping to the same bounds, including a non-rectangular parallelogram whose fourth corner sets the extent.